Recompute gives different results when the table sits on a database server than when it is in a file. The selection, the per-group sums and the tie order among scored tokens can all differ, because a server returns rows wherever they happen to lie, and updated rows move. The same data should produce the same results in both backends.

Recompute reads every selected row with a SELECT of rowid, Vocab, sum, entropy and the per-group columns, filtered by cond. It pushes the rows into entries in the order they come back and assumes that order is table order. For a file database that holds, because the table is read in rowid order. A server gives no such promise: its scan order follows physical placement, and an updated row can move. The later selection, sums and tie-breaking among equally scored tokens then depend on that arbitrary order.

I will append ORDER BY rowid to the query, but only when db.IsServer() is true. The file path keeps its plain scan, which already comes back in rowid order, so it pays no sort cost and its behaviour is unchanged. I will also update the comment so the reason is recorded. A test should run Recompute on a server table after updating some rows, then check that the chosen rows, the sums and the tie order match the file-based run.